When a non-digit key is typed into one of the Log Data page's number edits, the "invalid key" message is raised from an anonymous lambda. There is no named handler on the controller. Give it a named, directly callable handler, matching how the port settings address edit works, so the behaviour can be found, reused and tested.

Today InstallKeyFilter creates a TDigitKeyFilter and installs it on recordsEdit, recentDateEdit, intervalEdit, monthEdit, dayEdit, hourEdit and minEdit. Its OnInvalidKey callback is an inline lambda that calls FParts.Dialogs.ShowMessage with TDigitKeyFilter::InvalidKeyText. That works, but the response only exists inside the lambda, so nothing outside the controller can trigger it. The port settings dialog is getting the same treatment with addressEditKeyPress, and I want the two to match.

I'll add a public recordsEditKeyPress on TDownloadController and declare it in the header beside the other event handlers. It keeps exactly the same ShowMessage call, and the lambda shrinks to a call to it. The name comes from recordsEdit, but the one filter serves all seven edits, so the header comment should say it covers every number edit on the page. Nothing changes for the user: the filter still drops the key, and the same text still appears once per rejected key. A test can call recordsEditKeyPress directly and check that the dialog service gets InvalidKeyText. It can also send a letter key to an edit such as hourEdit and check that the message is shown once and the edit text stays unchanged.